The main window's profile setup does too much of the profile editor's job. After creating the editor, it wires up the category button and the category menu's "categoryN" buttons itself. It also connects the format list and every choice box, and routes each control's change back into the editor's handlers. This means the window has to know how the editor's controls work inside, and it pulls in profile binding and icon headers that it does not otherwise need. The editor should own the binding of its own widgets. That would leave the window to hand over only the widgets, with the behaviour unchanged.

Right now BindProfileControls builds the TProfileEditor and then does the wiring itself. It calls BindCategoryButton on FControls.CategoryMenu. It finds every QToolButton under bsSkinImagesMenu1 and uses the digits after the 8-character "category" prefix of each button's name as its index, so a click closes the menu and sets that item. It wraps CategoryMenu.OnUpdate so the matching button gets checked. It binds FormatList with FormatImage and binds each ChoiceBoxInfos entry to FUi.ChoiceBoxes. Every OnChange reaches back through FEditor into CategoryChosen, FormatChosen or ChoiceChanged. That is editor logic living in the window, and it is the only reason the window includes ProfileBinding.h and ProfileIcons.h.

I'll give the editor a Bind method. It takes the category button, the category menu and the format combo box. The editor already holds FBoxes, so the choice boxes don't need to be passed again. The body moves over almost unchanged. The handlers now call CategoryChosen and the others directly instead of going through FEditor. In the window, `connect` with `this` as the context becomes QObject::connect with the menu as context, because the editor is not a QObject. That context object decides when the connection is dropped. The editor outlives nothing here because the window owns it through FEditor. Still, lambdas capturing `this` on the editor make it worth probably checking that the editor is never destroyed before the menu. The window then drops both includes. The editor's source picks them up along with QMenu and QToolButton, and its header forward-declares QComboBox, QMenu and QToolButton.

A test should pin down several things. Clicking a "categoryN" button closes the menu and selects category N. Only the selected button stays checked after an update. Choosing a category, format or choice still fires the same editor handling as before.